Quitting with an unsaved record gives only the generic "本当に終了しますか？" OK/Cancel prompt, so a user can lose a game record without noticing. When unsaved data exists, quitting should offer three choices: save and quit, quit without saving, or cancel. Cancel is the default.

Today the dialogs header offers only Ok, OkCancel and OkCancelOkDefault, and MsgResult only Ok or Cancel. That is too few to express a save/discard/cancel choice. The quit handler therefore asks the same question whether or not anything is unsaved. I need a fourth button layout and two more results, Save and Discard. I prefer that to chaining two OK/Cancel boxes, because a single box is clearer and keeps Cancel as the default and the escape action. I'll update the header comment so it describes the new exception.

In the Qt dialogs implementation, the new layout gets its own buttons, and the clicked button maps to a result. Form_QueryUnload shows the three-way box only when c.fd.Unsaved is set and the record has games. On Save it calls menFile_Save_Click and stays running if the save was cancelled or failed, which it detects because Unsaved is still set. A record restored from the journal must be marked Unsaved. Tests should cover save, discard and cancel paths, plus the plain prompt when nothing is unsaved.